At start-up the collapsed Network and Files windows both open at the same spot, centred on the top edge, so one title bar hides the other. Each tool window should get its own starting place, decided in one spot, so none of them overlap.

Today DrawNetworkWindow and DrawFilesWindow each work out their own first position: DisplaySize.x * 0.5 and 10 pixels down, pivoted at the top centre, with ImGuiCond_FirstUseEver. Network also sets a first size of 300 by 320. Because each window picks its spot alone, nothing keeps them apart, and both start collapsed at the same point. The comment on Network even claims it sits between "Configure" and "Data", but nothing in its own code makes that true. Tweaking one more offset by hand would only move the clash somewhere else. So I'm adding a shared WindowLayout header with a ToolWindow enum and a PlaceToolWindow call that holds every starting spot in one table.

Each window then calls PlaceToolWindow(ToolWindow::Network) or PlaceToolWindow(ToolWindow::Files). SetNextWindowCollapsed and the Begin flags stay where they are. The helper has to carry over Network's first size and keep FirstUseEver, so positions the user saved still win. Files uses AlwaysAutoResize, so it needs a position only. I should check whether Configure and Data place themselves the same way and move them into the table too. A test should check that, for a given display width, each tool window's starting rectangle is different and the title bars don't overlap, including on a narrow display.